The "where one types" tests are flaky when they run on a real desktop instead of the offscreen platform. A desktop hands the keyboard and window sizes on in its own time. After a resize, or after a message box closes, the tests read the focus or the grid too early, and a single event pump does not cover that. We also have no test for a common user path. The user is typing in a record box on the teachers' page, switches to another program or window, and comes back to the program's window. The keys typed then should still land in that box and be saved. These tests should be reliable on any desktop.

Today, in the block-adding test, the form is resized to a height of 360, then `QApplication::processEvents()` runs once, and the widget's height is checked. Qt sets the widget's size at once. A desktop window manager, though, answers later with its own geometry. If that answer, or a late answer to an earlier placement, arrives after the block is added, the grid is laid out again and the step under test gets disturbed. So one event pump is not a real synchronisation point. I will wait with `Espera` until both `f->windowHandle()->geometry().height()` and `f->height()` read 360. The limit is 10000 ms. If the wait runs out, the test records the step as "alto" with the actual height, as it does now.

The rejected-minimum test has the same kind of problem. After the refusal message is answered, it pumps events once and reads `QApplication::focusWidget()`. On a desktop, the message box that just went away can still count as the active window for a moment. The focus read can then be wrong even though the program behaves correctly. I will drop the lone `processEvents` and wait with `testing_support::TieneElFoco(minima, 10000)`, which I take to be a helper in the new support header, `support/Escritorio.h`. I have to confirm it polls until the widget truly holds the focus, not only until it is the focus widget of an inactive window. When the check fails, the failure message should give the class name and the object name of whatever holds the focus. An object name alone is often empty and tells nothing.

The new test, `cajaConservaElFocoAlVolver`, covers focus coming back after the user goes away. It opens a copy of the example school and selects the first teacher. It then clicks into one of two boxes, Max h/dia (`wwDBEditMaxHProf`) or the name (`wwDBEditNomProf`), and leaves. How it leaves depends on the platform. On a desktop it opens a real other program through `testing_support::OtroPrograma`, because only then does the window manager really take the keyboard away. Elsewhere a plain `QWidget` shown and activated does the job. In both cases it waits until the box's window is no longer active. Then it activates the main window, not the box, and checks that the focus returns to the box. It selects all, types the text, presses Return, saves and closes. Finally it reads the file back through `Modelo` and compares `MAXIMO` or `NOMBRE` for the teacher found by abbreviation. The two data rows matter. One box is numeric and one is text, and their editors may handle focus-in and commit differently.

One edge case needs care. The away windows must be destroyed before the test activates the main window, so they live in an inner scope. Otherwise the desktop might hand the keyboard back to them.

The key helper `PulsaTecla` also needs changing. At present it only activates the modal widget when there is no active window at all. A stale active window that is no longer visible slips through that check. I will make it wait until a visible window holds the keyboard. It activates a visible modal widget if there is one. Otherwise it waits up to 10 seconds and fails hard with "no active window". Without this, the typing after the message box could go to the dead window.

What the tests pin down is that the focus and the saved value are right after the desktop has settled. They must not pass or fail because of how events happen to be timed.